The blank-only text check and its conversion to numeric character references live inside the envelope-building escape routine. The reading side needs the same rule, so the rule should be stated once and shared. Otherwise writer and reader can drift apart on what counts as blank.

Today escapeXmlText decides by itself that a non-empty text made only of space, tab, newline and carriage return is "blank only". It then emits every character as a decimal reference, so the text survives a reader that drops blank-only text. That rule also matters on the reading side and probably elsewhere. Keeping a private copy here invites a mismatch, for example one side treating an empty string or another whitespace character differently. So I am moving the test and the reference encoding into the shared protocol/xml_data.h as isBlankOnly and characterReferences, and calling them from here. The new functions still need writing in that header and its source, matching the current behaviour exactly.

The edge cases to keep are these. The empty string is not blank-only and goes through normal escaping. Only those four characters count as blank. The references use static_cast<int> of each char, which is fine for ASCII whitespace. Tests should pin that "" escapes to "", that " \t\n\r" becomes "&#32;&#9;&#10;&#13;", and that text mixing blanks with other characters is escaped normally. A round trip through the reader should return the blanks unchanged.